The play scene's sight-mask feature does nothing today: its creation method is an empty stub, so stages meant to limit the player's view show the whole screen. The sight mask should actually be built and shown. Its resources must be freed when the scene is left or destroyed, so masks neither leak nor carry over into the next scene.

Right now cPlayScene::CreateSightMask has an empty body, so nothing draws the limited-view overlay. I'm taking the member stub out of cPlayScene and moving the real mask logic into shared code. There it can own the surface it needs, and the scene simply calls it instead of keeping a second, empty version. Since that code holds onto drawing resources, the scene now has to free them. I'm calling ReleaseSightMask in two places. One is the destructor, inside the DDIsRunning() check next to the loop that frees the SystemSD surfaces. The other is StateLeave, right after the back buffer is filled with black.

The release has to do nothing when no mask was ever made. Most stages won't use one, and the destructor may run after StateLeave has already released it. So ReleaseSightMask should be idempotent. Also, in StateLeave the call runs even when DDIsRunning() is false, so the release itself probably needs to cope with DirectDraw being down. Any callers of the old member probably need to switch to the free function. Tests should check that a sight-mask stage hides the area outside the view, that leaving a stage clears the mask so the next stage is unmasked, and that releasing twice does no harm.